The progress line's folder and byte totals can disagree with what actually gets archived: the count ignores the temporary and destination locations the walk treats specially. The line can also be wider than the terminal, so it wraps and is not erased cleanly. Both should be fixed.

Today Begin takes only the source. It counts the tree with its own recursive Count, which copies the walk's link rule through JudgeFolderLink but knows nothing about temp_root or destination. If either lies inside the source, the totals probably include folders the walk never archives. Keeping a second copy of the walk's rules here will drift again, so I want the count to come from the walk code itself, as a TreeCount. That means Begin needs temp_root and destination, and Run in the caller has to pass them. A folder created during the run can still push the done count past the total, so Total should take the larger of the two.

For width, I add TerminalColumns and WatchTerminalWidth on the platform side, so that a SIGWINCH makes us read the width again. When the terminal reports 0, COLUMNS is the fallback. The line is then fitted to the room: parts are dropped from the end so the folder count stays, and one column is left free. Tests should check that the totals match a walk where temp_root sits under the source, and that the line never exceeds the available room.